When the output equaliser's low cut is on, the FDN reverb's tail still carries a DC offset and low rumble after every hit. The low cut itself passes no DC, but the filter that realises the equaliser has a limited length, and the network's large gain at DC makes the little that leaks through audible. With the low cut enabled, the tail should sum to essentially nothing: an impulse's output should have near-zero mean on every channel. Frequencies above a few tens of hertz should sound the same as before.

In designPostResponse I sample the equaliser magnitude over numBins frequencies with getEqFrequencyResponse. I then hand that magnitude to phaseRandomization.getCoefficients and return the coefficients unchanged. Those coefficients are a response cut to a fixed number of taps. Even when the magnitude at DC is zero, as it is with a low cut, the truncated taps do not sum to zero. The leftover DC passes into the network, which has a large gain at DC, and comes out as an offset and rumble in the tail.

The fix is to post-process the returned response rather than change phaseRandomization. I add up the taps of each channel and subtract that sum spread along a Hann window covering the whole response. A plain constant subtracted from every tap would also zero the sum, but it has sharp edges at both ends of the response. The Hann window is smooth and its energy sits at very low frequencies, so above a few tens of hertz nothing changes. I use the window form 0.5 − 0.5·cos(2π(j+0.5)/taps), which is symmetric and never exactly zero at the ends. I scale it by sum/windowSum so the corrected channel sums to zero. The accumulation is in double.

I only apply the correction when the equaliser really removes DC, which I take to mean m[0] is not above 1e‑4 times the magnitude's peak. Without a low cut the DC gain is meant to pass, and forcing it to zero would be wrong. The negated comparison also sends a NaN into the correction branch. The peak is found from the same magnitude array. I skip responses with fewer than two taps. I loop over every channel of the response, because each one needs its own sum taken out. I also reflow the long clamp line in evaluateDecayShelfTimeRatio; that is formatting only.

A test should run the reverb at 16 kHz with a 1.5 s reverb time, the low cut on at 40 Hz and at 150 Hz, and a stereo impulse. It should check that on each channel the absolute sum of the 4 s output is below 1e‑4 of its absolute-value sum.